When a remote receiver's server changes its sample rate during reception, the new rate takes effect from "the next block on". Samples that arrived before the rate report can be processed at the new rate, and samples sent at the new rate can be processed at the old one. The channels, fetches, recordings and displays should switch rate exactly at the first block the server sent at the new rate, so that every block is worked at its own rate.

Today the remote receiver hands the engine thread plain sample counts with no rate attached. The controller reads receptionRate, which followReceiverRate sets whenever the server's reply or report arrives. That report comes in on the stream thread at its own time, so a single fetch can mix old-rate and new-rate samples, and the switch can land early or late relative to the samples. The fix is for the receiver itself to say which rate each fetch's samples were sent at. I'll track the arriving rate atomically: the listed rate at start, then each rate a radio context reports, probably read through a static RadioContext reportedRate. A fetch must never span two rates. When the first block of a new rate comes up mid-fetch, I hold it back for the next fetch and record its rate and count; dropNextBlock frees it on stop or restart.

The engine thread reads fetchedSampleRate after each fetch. takeFetchedRate then resizes the fetches and sets the rate, and followReceiverRate must stand aside during live remote reception so the rate isn't applied twice or early. fetchBoundMs should use the rate the samples arrive at. I also need to check queuedBlocks and hasStreamEnded, because a held block has not been fetched yet. A test should feed blocks, then a rate report, then more blocks, and check that no fetch mixes rates and that the reported rate changes exactly at the first new-rate block. Rates outside the MinSampleRate to MaxSampleRate range, and a rate of 0, must be ignored.